The main window header and the shell interface it implements still carry cryptic abbreviated names: softtitle, setan, set_ztlxx, show_srye, pright, m_frameBar, m_timer1, m_startime and m_endtime. Reading or extending the shell means guessing what each one does, and the comments have to explain the names instead of the behaviour. I want the shell's public surface and its member names to say what they are: the program title, highlighting a navigation entry, status-bar text, the birthday notice, the right-hand pane, the navigation bar and the clock timer. Behaviour must stay exactly the same.

Today MainWindow exposes softtitle() for the status-bar title, setan() to highlight a navigation entry, and set_ztlxx() to write into status panels 0 to 4. It also has show_srye() for the birthday notice and pright() to return the pane that docked windows live in. Internally it keeps m_pright and m_frameBar (the navigation bar), plus m_timer1, which ticks every 1000 ms to run updateClock. The start and end times are named m_startime and m_endtime. The names are opaque enough that the comments have to translate them, which is the real problem. So I'm renaming throughout: programTitle, highlightEntry, setStatusText, showBirthdayNotice, rightPane, m_rightPane, m_navigationBar, m_clockTimer, m_startTime and m_endTime. I'm also fixing the comments that mention `pright`.

set_ztlxx, show_srye and pright are overrides of ShellServices, so the interface has to change in step. Every implementer and caller changes with it. That includes the UserListWindow lambda in the constructor and any test stubs that subclass ShellServices, such as the Shell class in the import test. The child register probably calls showBirthdayNotice through the interface and needs a look too. I'm renaming the interface directly rather than adding forwarding aliases, because old and new names side by side would keep the confusion alive. The call sites are all in-project, so nothing outside needs compatibility.

Object names are a subtler point. Widgets found with findChild or targeted by stylesheets rely on strings like "pright", "pmain" and "sSplitter1". If I rename those strings, the stylesheet selectors and tests that look them up must change too. Otherwise the right pane loses its styled background, or a test's findChild returns null. I still need to check the stylesheet and any other lookups for these strings. Tests should keep passing unchanged in behaviour: the status panel text at startup, the birthday notice, docking into the right pane, the navigation toggle, and the import button lookup in the register test all still work.